Dialogs such as the autorun menu and the info box show their captions through ANSI calls. A language whose script the system's ANSI code page lacks, for example Cyrillic text on a Western system, comes out as question marks in the title bar. Captions should show in the language's own script whatever the system code page is.

Dialog today always creates its window through DialogBoxParamA or CreateDialogParamA, so its window procedure is ANSI. Even if I set the caption with a wide string, the system reads the title back through that procedure to draw it, which converts it through the ANSI code page and loses the characters. Converting the text better won't help while the window itself is ANSI. The fix has to happen at creation: a Dialog must be able to be built through the W functions. I don't want to flip every dialog, though. An ANSI dialog's handlers probably read notifications in their A forms, and a W window delivers W notifications instead.

So I'm adding an opt-in flag to the constructor that defaults to false. DoModal and Create pick DialogBoxParamW or CreateDialogParamW when it is set, using MAKEINTRESOURCEW on the same template id. MenuWindow and InfoBox opt in, and each of them needs a check of its notification handling for W messages. A test should pin down that a caption with characters outside the ANSI code page reads back intact through GetWindowTextW, and that a dialog left at the default is still created through the A calls.